Today VirtualObject's public constructor takes a null URL and passes it straight to the reference node. The object is then broken and fails later, in modelName for example. Only initWithURL guards against null. The constructor, including through std::make_shared, should reject a null URL with a clear std::invalid_argument. The header should also say which other calls accept null and what that means, so callers know the contract.

Right now initWithURL returns null for a null URL, but the inline constructor just moves the pointer into SCNReferenceNode. Anyone who calls the constructor directly or uses std::make_shared gets an object with no reference URL. modelName then dereferences referenceURL() and breaks well after the mistake was made. I'll move the constructor out of line and check the argument in the base-class initializer through platform::objc::RequireArgument. That way it fails before the base node is built, and the message reads "VirtualObject::VirtualObject: url must not be null". I'm not adding a separate check in the body, because the base would already be holding null by the time it runs. The constructor now takes a const reference, so RequireArgument can hand back the pointer. initWithURL keeps its null-to-null behaviour.

I'll also write down the parts of the contract that accept null. The setters take null to mean none. existingObjectContainingNode returns null for a null node. A test should pin all of these: the constructor and make_shared throw that exact message, while initWithURL, setAnchor(nullptr), setRaycast(nullptr) and existingObjectContainingNode(nullptr) all work. It should also confirm that an existing object keeps its name, stops raycasting and still loads afterwards.